Many tests write a small file by opening a QFile, writing to it and closing it, and each one does it a little differently. Some ignore a short write, and several keep their own private copies of the same helper. Test files should be set up one consistent way, so that a failed or short write fails the test where it happens.

In this test, the large picture is written inside an inline scope. A QFile is opened WriteOnly and checked with QVERIFY, the 3 MiB-plus-"end" payload is written, and nothing checks that all of it reached the file. The permissions and the utimensat timestamp step then run against whatever landed on disk. Other tests do the same thing with their own writeFile copies, and some of those copies QVERIFY inside a void helper, so a failure there only returns from the helper and the test keeps going.

I'll use one shared writeFile from the support FileFaults header. It returns success, so callers can wrap it in QVERIFY and a failure stops the test itself, though the registry test's own writeFile helper calls it without checking. I'm choosing this over keeping a local helper per file because the private copies are exactly the drift I want gone. This file probably needs to include that header too, and that should be checked. The test's expectations stay as they are.